The item list window takes far too long to open and refresh on a large catalogue. Its single query joins each item to its price and sums its stock, so the server does a lookup per item, and the driver spends most of its time turning decimals into doubles. After a small edit, a refresh reloads every row and rebuilds the search text for all of them. The list should open quickly and be able to bring only the changed items up to date, while the position, pending edits and search keep working as they do now.

Today a dataset reads its rows in one way only. `open` and `refresh` run the single SQL statement through a fetch helper that is private to the implementation file, and `readRows` reserves exactly as many slots per row as the query has columns. A window that wants to build its rows from several cheaper statements has no way in. Its only choice is one big join. For the item list, that join against the price table and the stock total is what costs the server a lookup per item.

I want a dataset to accept a caller-supplied reader that fills the fields and rows on open and refresh in place of the one statement. The SQL text stays set, because other code still checks it. Internally, a private `read` chooses between the loader and the plain statement. To let that loader work, I make the row fetch public as `FetchRows`, with a `spare` count so that each row is reserved with room for the columns the caller will append, such as the price and the stock from other statements. I also add a helper that runs several statements at the same time. The first runs on the given connection. Each of the others runs on a connection of its own, opened with the same host, port, user, password and database and closed afterwards. Those side connections see only committed data and none of the main connection's temporary tables, and the comment has to say so. If a side connection fails, its statement runs on the main connection afterwards, so the caller still gets every result in the statements' order. A per-result callback runs in the reading thread, so the parsing can overlap. Creating the driver objects goes through a mutex, because the driver counts its instances without locking.

The other half is refreshing less. Instead of reloading everything, `mergeRows` takes a key field, a set of keys and the fresh rows for those keys. A key's fresh rows take the place of its first old row, or go at the end if it had none. A given key with no fresh rows loses its rows. Any pending edit is posted first, and the cursor stays on the same row if that row survives. Listeners that keep per-row data, like the search texts in the data form, cannot rebuild everything, so a new `rowsMerged` signal gives, for each stored row, the index it had before, or -1 if the row is fresh. The signal fires before the filter and the sort run, just as `rowsReplaced` does.

The search-text build is also a hot path. `value()` copies each QVariant, so I add `at()` on both `TArRecord` and the dataset, returning a const reference that is valid until the rows change. I also add a slicing helper that splits the work over up to four threads once the count reaches 20000, and otherwise runs it in a single slice. The work may only read shared data and write its own slice, and the comment must say that.

Edge cases: an empty statement list returns an empty result without touching a connection. A key in the set with no fresh rows must still be removed. When keys appear both in the set and among the fresh rows, the union counts. Origin indices must stay in range after removals. The slice bounds use 64-bit arithmetic so that large counts do not overflow.

Tests should pin down the merge ordering (replacement at the first old position, new keys appended, dropped keys gone), the origin list, keeping the cursor on the same row, and posting a pending edit. For the concurrent fetch, they should check that results come back in statement order and that the main-connection fallback works when a side connection cannot open.